The watch command takes the channel to load and the choice between the protocol's ramps and the stored sample numbers only from the settings profile. Someone who watches an acquisition folder from a script or a headless machine has to edit or copy an INI file just to pick another channel or to switch ramp sources. I want watch to accept --channel auto|N and --ramps protocol|settings on the command line, taking precedence over the profile, as analyse is getting too. The help and usage text should list both options.

Right now RunWatch parses DIR, --settings, --output and --settle. It reads the AnalysisProfile through ReadProfileFor, and each settled recording is analysed with that profile unchanged. The profile now carries channelRequest, which PrepareRecording hands to TraceStore::LoadInto, and its pages carry "Ramps From Protocol". So both choices already reach the analysis. The only thing missing is a way to set them without an INI file.

The analyse command is gaining the same two options through a shared AnalysisOverrides piece. It offers TakeAnalysisOverride for parsing, ApplyAnalysisOverrides to apply the values to the profile, and AnalysisOverridesHelp for the help text. I reuse that piece instead of parsing --channel and --ramps again in watch, so both commands accept the same spellings and report the same errors. In ParseWatchOptions I offer each argument to TakeAnalysisOverride first. If it consumes the argument, I return false when it set an error and otherwise continue, so an override's value is never mistaken for DIR. After ReadProfileFor succeeds and before the watcher starts, I call ApplyAnalysisOverrides so every recording sees the overridden profile. Order matters: applying the overrides before reading the profile would lose them.

The help text has to stay readable. I split kHelp after --output and move --settle and -h into a separate string. The overrides' help then sits between the two, taking 20 as its width argument. The analyse side passes 18, probably because its option column is narrower, and watch's column is wider because of "--settle SECONDS". The usage line lists the two new options. The error path for an unsampled channel lives in AnalyseFile, which watch probably shares through FileAnalysis, so I get it for free, though I should check that.

A test should write a profile that asks for channel 1 and the stored sample numbers. It should then drop in a recording whose current is on channel 0 and whose ramps move between episodes, something like the MovingRampSettings helper and the moving-ramp model recording. Run watch with --channel 0 and --ramps protocol, and read the workbook back to check that the values follow the protocol's ramps on channel 0. That shows the options override the profile. A bad value such as --channel x should make watch exit 2 with an error before it starts watching.